The statistics field names are inconsistent across the fuel log. FuelStatistics uses distance, litres and money, while StatisticsTexts says totalKm, totalOil, kmPerDay and moneyPerKm. The page labels, for their part, say distance, litres and amount. Rename the statistics fields so the vocabulary matches everywhere and the code is easier to follow. The displayed texts and the command-line output must stay exactly as they are.

In this file, statisticsTexts builds the eight label strings from a FuelStatistics. It reads s.kmPerDay and s.moneyPerKm, and each value gets a unit suffix such as " 公里/天  " or "  元/公里  ". On FuelPage the labels are already named m_distancePerDayLabel and m_amountPerKmLabel. The struct fields, though, still carry the older km/oil/money terms. Every reader has to translate between the two sets of names. I will rename kmPerDay to distancePerDay and moneyPerKm to amountPerKm on FuelStatistics. On StatisticsTexts I will also rename totalKm, totalOil and totalMoney to totalDistance, totalLitres and totalAmount. pricePerLitre, litresPer100Km and totalDays keep their names.

This is a pure rename, so the formatting and suffixes here stay untouched. Every user of these fields has to follow: statisticsOf, FuelPage::showStatistics, the command-line printer, the fuzz check and the tests. The command line keeps its TotalKM/AvgKM output keys, because scripts may parse them. The existing tests on the initial label texts and the NaN/inf checks should pass unchanged, apart from the new field names. They do not pin down that the output is identical.